With --timing enabled, memory keeps growing for as long as the run lasts. Every finished frame of every slot, with all its task times, is held until the report is written. The resolution threads' slots are worse: their single frame spans the whole run, so their task times pile up without limit. Long or unbounded runs therefore cannot be profiled. Timing memory should stay bounded however long the run is. The JSON report should give the same figures as before: counts, totals, means, worker busy shares, and p50/p99 estimates. The warm-up frames set by the exclude-frames option must still be left out.

Right now the report starts from `steady_frames`. It walks `slot_history` for the worker slots (`num_slots - system_threads` of them, capped by the history size) in slot-major order and collects a pointer to every `SlotStats`. It drops the first `exclude_frames` pointers and hands the rest to `build_json_report`. That function copies every frame's latency into a vector of doubles, and every task duration into a per-name vector in `node_times`. Along the way it sums busy time per worker. `percentile` sorts those vectors. So the report needs every frame to still exist, and that is why `TimeBuffer` can never drop one.

I want to fix the storage. Each slot keeps only its first frames in full and folds every later frame into exact aggregates: counts, totals, and per-worker shares. Bounded samples cover the percentiles. Storing a running sum alone would not work for p50 and p99, and keeping everything is the problem itself. Once the storage changes, the report can no longer iterate raw frames.

So the report reads a summary instead. I am putting the merging of kept and later frames, and the warm-up exclusion, in one place (`worker_frames` in a new steady-frames header) that returns the steady summary and its samples. `build_json_report` and the engine tests can then share it, and the report stays out of the buffer's layout. Latency sum and mean come from `latency.total()`, so they stay exact. Busy time per worker comes from each task's per-worker `share.total`, still skipping `kNoWorker`. `compute_node_stats` takes the summary and samples. Invocations, total and mean come from `DurationSummary`, so they stay exact. p99 comes from `samples.tasks.at(name)`. I am changing `percentile` to take nanoseconds and convert at the end, so the samples never need copying into doubles. Percentiles computed from bounded samples may only approximate the full-history value once a run outgrows the sample bound. That is the price of bounded memory.

The warm-up exclusion is the delicate part. The old code removed the first `exclude_frames` frames of the slot-major concatenation, so they could all come from slot 0, or spill into later slots if slot 0 had fewer. For the exclusion to always fall inside frames that are still kept in full, every slot must keep at least `exclude_frames` frames. For that reason the buffer takes a warm-up count, keeps at least `kMinKeptFrames`, and `run_config_from` puts `args.exclude_frames` into the run config's `timing_warmup_frames`. I still need to check that the remaining path from the run config to the `TimeBufferManager` constructor is wired up.

The resolution threads need separate handling. Their slot holds one "frame" for the whole run, so keeping its task times until the frame closes defeats the bound. `add_task_time` folds their times into `later_frames` as they arrive. Frame slots keep appending to the frame in progress. The controller has to call `add_task_time` instead of pushing into `task_times` directly. Any reader of `slot_history[...]` for the resolution slot, like the engine run test, now has to look at the combined summary. `.at(name)` on the samples assumes the samples hold an entry for every task in the summary, so the folding code must always update both together.

Tests should pin down several behaviours. A resolution slot's many task times leave `task_times` empty, and the aggregates hold the exact count and total. Concurrent frames end up with their first `kMinKeptFrames` frames kept verbatim and the rest equal to a `FrameSummary` built by adding them one by one. For runs short enough to stay within the kept frames, the report should produce the same numbers as before. Exclusion larger than one slot's frame count should still drop exactly the same frames.